Tests drive the window through a helper that finds items by objectName, but there is no way to check what the screen actually says. Now that wording depends on the platform profile (Linux or macOS names for the Trash, the file manager, "Inspect My Mac"), tests need to assert on the visible texts of the whole window, popups and list delegates included, so wrong platform wording gets caught.

WindowDriver::items(name) merges the results of findChildren with a breadth-first walk of the visual tree. It climbs from contentItem to the topmost parent and then expands childItems, because list delegates and popups sit only in the visual tree. That walk is written inline and matches on objectName as it goes. I now want a second consumer, a list of every visible text, so I pull the walk into visualItems(), which returns the whole tree. items() then filters that list by name and still skips anything findChildren already found. Building the list and filtering it afterwards costs an allocation per call, but this is test code and reusing one walk matters more.

visibleTexts() skips items whose isVisible() is false, so hidden branches do not leak their strings. It reads the dynamic "text" property and keeps only string values that are not empty. Checking typeId against QMetaType::QString drops items with no such property, where the variant is invalid, and drops any non-string "text". A test should pin down that, under the Linux profile, the confirmation and empty-state texts read the Linux wording and never say "macOS Trash" or "Inspect My Mac". It should also check that text inside an open popup shows up in the list.